Reporting diagnostics on large scenario files is slow. Each diagnostic works out its line and column by scanning the whole source text from the start, so a file with many warnings costs roughly its size times the number of diagnostics. Reports should stay fast as files grow. Line and column numbers must stay exactly what the field reader gives today, including with CRLF, lone CR and trailing line breaks.

Right now `localizzato`, `luogo_json` and the text-report helpers all call `posizione_in(testo, offset)` on the full source. That walks the text from the start on every call, so a long file with many diagnostics goes quadratic. I want to scan each source once, up front, and record where every line starts. A line starts after '\n', and after a '\r' that is not followed by '\n'. Then a lookup uses `upper_bound` to find the line and runs `posizione_in` only on that one line, offset from its start. This keeps the column rules owned by the field reader instead of copying them. `SorgentiRapporto` gets a constructor that builds an index for the line file and one for the train file, and the callers pick the right index by source. The old `diagnostica` and `diagnostica_senza_file` helpers probably need a check for remaining users before I drop them. Separately, the typo suggester in `forse` is worth bounding: when two lengths differ by more than 2, I'll skip the full edit distance. A long field is already compared by its start alone.

The risk is drifting from the reader. I'll test that, for every offset including one past the end, the index gives the same row and column as `posizione_in`. The test texts should cover mixed CRLF/CR/LF, an empty text, and texts made only of line breaks.